Sixteen-bit bitmaps with 5-5-5 or 5-6-5 channels come out slightly dark when loaded. Full white turns into a pale grey (248 instead of 255), and a white background or mask stops matching white. These bitmaps should load at their true colours, so that full-intensity channels reach 255 just as they do in 24-bit files. Other formats and other bitmap layouts must decode exactly as they do now.

At present `loadPicture` first runs `checkBitmap` on a bitmap, then hands the bytes to `decodeWithQt` and returns its result unchanged. Qt widens a channel narrower than 8 bits by shifting it up, so a 5-bit value of 31 becomes 248 and the low bits stay zero. My fix is to post-process the decoded surface, but only for bitmaps whose header says the channels are narrow. Reimplementing 16-bit decoding myself would duplicate what Qt already does correctly apart from this scaling. For each channel I take the shifted-up value and OR in copies of itself shifted down by the channel width until 8 bits are filled. That maps 31 to 255 and 0 to 0, and 5 and 6 bits both work. Widths of 0 or of 8 and more pass through untouched.

The bitmap module needs a matching helper, `narrowChannelWidths`. It reports 5-5-5 for plain 16-bit files. For BITFIELDS and ALPHABITFIELDS at 16 or 32 bits it reads the three masks that sit right after the 40-byte header and counts the set bits in each. It returns nothing when no channel is narrow or when the file is too short to hold the masks. Popcount assumes the masks are contiguous, which is probably fine for real files. I apply the widening only when decoding succeeded. Tests should pin down that 5-5-5 and 5-6-5 white both load as 255,255,255 and black as 0. A 32-bit 8-8-8 bitfield file should be left untouched.